Selecting a row whose entry has no login and using "copy password" copies nothing and shows an error message, even though that entry holds a password. The same goes for editing, deleting and exporting. Rows that look alike, such as "bob" and "bobby" under one title, can also act on each other's entry. Every row should act on exactly the stored line it was built from.

Right now FindEntryIndex takes a title and a login and searches PasswordList for the last matching line. A row with an empty login can't be looked up at all. The user gets StringEntryNotFound, copy password leaves an empty clipboard, and export writes an empty password. The match is also loose: the bob row resolves to bobby's entry and exports p2. The root cause is that the row is found again by its displayed fields instead of being tied to its source line. So FindEntryIndex should take the displayed row and return the index of the line that row came from, or -1 if there is no such row. I don't want a sharper title/login matcher, because two identical lines would still collide.

Once that is in place, StringEntryNotFound and the core findEntryIndex title scan can probably go. The model's row removal has to delete by entry, and that still needs a look. The tests should check that copy password on the login-less row copies "x" with no message. They should also check that look-alike rows, in either order and with exact duplicates, each edit and delete only their own line.